Parsing a document with many attributes is slower than it should be. Linking each attribute into a node's list goes through out-of-line calls, and tearing down a parsed document runs a destructor for every arena-made node and attribute even when nothing outside the arena needs freeing. Parse and teardown of attribute-heavy trees should get cheaper.

Right now the shared-lock, arena constructor of ptr_list_c and its _append live in the list's source file. _append calls _link_after with m_last and then sets m_current. A parse tree links one element per attribute this way, so every attribute pays for two out-of-line calls. I'll move both into the class declaration. _append becomes inline and links at the tail directly: it sets prev to m_last and clears next, fixes m_first when the list is empty, moves m_last and bumps m_count. That has to match what _link_after does at the tail, so I still need to check that _link_after touches nothing else there.

Other code changes with this. The node's attribute path gets restructured, the lent-attribute constructor of xml_attr_c becomes private to xml_node_c, and owns_nothing checks are added so a document can drop an arena node without running its destructor. Tests should pin down empty-list and tail appends: m_first, m_last, m_count, m_current and the prev/next links. They should also check that a node whose name was set anew does not count as owning nothing.